The parameters drawer only shows fresh values when it refreshes itself, for example after its own actions finish. When something else changes the motor, the page keeps showing stale numbers and an empty or outdated title. That something can be another host on the bridge, the command-line tool, a reconnect or a different driver answering. The page should always show what the motor currently holds. It should update on every read, on every link change, and keep the live position current while the page is open. A field being edited keeps its text.

Today ParamsTab::runAction passes a completion callback to ParamActions that calls refresh() and emits refreshRequested. The page therefore updates only when it refreshes itself, such as after actions started from it. The Motor's existing callbacks like m_onParametersRetrieved have a single owner, so the page cannot hook into them without taking them from someone else. The fix is to add Qt signals on Motor: parametersRead, identificationRead, runtimeRead and linkChanged. The page connects to them in a followMotor() call at the end of its constructor. parametersRead also fires for a partial decode that yielded values. runAction then drops its callback, because the reads an action triggers will refresh the page anyway. Motor's destructor blocks signals so teardown doesn't reach half-destroyed watchers.

There are a few edge cases. On disconnect I reset m_versionsAsked and the cached hardware/firmware versions, since another driver may answer next. Runtime records arrive ten times a second, so I skip them unless m_open is set. Even then I refresh only the zero card via a new ParamsTab::refreshCard, which bails if the link mode changed because the full refresh rebuilds the tab. The test should open the page with stale prefs (9 A, 3000 rpm) and start the simulator without any manual refresh. It should see 5 and 4500 and the title "(Rotavisor SIM SIM-1.0)", and then see a value written by another host appear.